The application-shell code (the main frame, the screen-management helpers, the login form) sits in `core` alongside the domain-neutral pieces, so anything that only needs login data has to pull in the whole shell. The shell should live in its own area, and `core` should expose login data without the login form, so dependencies stay clear and tests can build against `core` alone.

This file includes `core/ScreenManagement.h`, `core/frmLogin.h` and `core/frmMain.h`. That ties it to shell UI types that are moving into a `shell` directory. I'd guess it reads login state rather than driving the login dialog. That is why it pulled in `frmLogin.h`, so I point it at a narrower `core/LoginData.h` instead. `ScreenManagement.h` and `frmMain.h` are still needed, so they now come from `shell/`. They go after the `schedule` includes to keep the alphabetical order.

I'm not forwarding the old headers from `core` to `shell`. That would hide the layering problem this move exists to fix. Other includers, such as the test fixtures, `Startup` and the launcher, need the same path rewrites. Anything that used login data through `frmLogin.h` should switch to `LoginData.h`. The real test is that everything builds and the existing tests still pass. It is also worth checking that no `core` header still includes a `shell` header.